The operator-facing Russian texts shown during a device connection contain typos and inconsistent spacing. Examples are "ОШИБКА! НЕ верная версия прошивки", "ОШИБКА!Цифровое соединение разорвано!" with no space after the exclamation mark, and "успешно установленно". There are similar slips elsewhere in the program, such as "ПАРАМТРЫ", "комманда", "Com - порт" and "до : ". These should be corrected to proper spelling and spacing. The version-check splash also gives no indication of how long the operator might wait. It should say which attempt out of three is in progress, so a slow or silent unit does not look frozen.

At present, during the handshake the splash panel shows a bare "Идёт проверка версии!". The device can retry the version request several times. The unanswered-handshake test already expects " # Попытка № 3" in the log, but the operator sees the same line for every try, so the screen appears stuck. The failure texts have their own problems. The refused-firmware message splits "Неверная" into "НЕ верная". The lost-line error runs "ОШИБКА!" straight into the next word, while other errors such as "ОШИБКА! Устройство не ответило!" put a space after it.

Each attempt should update the splash with a second line, "Попытка N из 3". I will do this on every try instead of only on failure, because the point is to reassure the operator during the long wait. This applies to the normal successful path too, where the first try shows "Попытка 1 из 3". The text fixes themselves are literal string corrections. The same lost-line string appears in the modem dialogue, keep-alive and link-thread code, so it has to change in all of them together. The log searches use FindExact, so a partial fix would break them.

Several other texts need the same care: the write-all warning, the settings file filter spacing, the "установлено" success message and the modem command error texts. The read-all error summary now lists captions like "Смещение по широте Lat". That suggests ShortCaption has to drop a bracketed part in the middle of a caption and keep what follows it, and handle a bracket that is never closed. That caption logic still needs a look. Other tests that index the splash from the end need their offsets checked. The keep-alive test, for example, now finds the success text four entries from the end.

The tests should pin down three things. First, on a successful connection the entry just before "СОЕДИНЕНИЕ УСТАНОВЛЕНО" is the try-1 text. Second, when the unit stays silent, the three entries before the final error read tries 1, 2 and 3 in order. Third, the corrected firmware-mismatch and lost-line messages match exactly.